The vector read for several players works out each delay's floor with a separate lane floor step, then converts that floor to an integer. The floor costs time on every sample, even though an ordinary delay's whole part could come straight from the conversion. I want the fast path to skip that step and still give exactly what read_linear gives for each player. That has to hold for every delay, including odd ones from broken notes: below one, negative zero, negative, huge, infinite and NaN.

Right now read_lanes calls floor_lanes on the delays and treats a lane as in range when that floor is below 2^31. It takes the fraction as d minus the floor, and gets the index by converting the floor to LaneMask and then to Index. Any lane outside the range sends all the lanes through read_linear one by one. The floor only exists to get a whole part, and float-to-int conversion already truncates. For a delay of at least 1 and below 2^31, truncation is exact and equals the floor, the same value std::floor and saturating_cast give in read_linear. So I can convert d once to LaneMask. The fraction is d minus that integer converted back to Lanes. The integer came from a float, so converting it back is exact. Index is the same integer converted to unsigned.

That only holds if the range check also bounds the delay from below. Truncation and floor differ for negative fractional delays. The current check only has an upper bound, so lanes below one, negative ones included, take the vector path. I haven't confirmed that this path agrees there with read_linear's saturating_cast. Adding d >= 1 to the mask sends those lanes to read_linear instead. That covers 0.5, 0.99999994, -0.0 and -3.5, and since NaN fails both comparisons, NaN goes there too. The comment has to change to say this.

The tests that compare the vector read with read_linear should add delays below one, -0.0 and a negative fractional delay. They should also add a whole float past 2^23, such as 8388609, which checks that whole delays too big to carry a fraction still give a zero fraction and the right index. The existing values at and past 2^31 should keep going to the scalar path.